The main window exposes its dialogs, tree, buttons and update state as public member fields. Every caller reaches straight into those fields. The main window is being split into smaller parts, and that field access blocks the split. The screenshot tool that saves images of each dialog has to keep producing the same PNGs through the window's new accessor-based interface, so it needs updating to match.

This program builds a MainWindow from the sample context and calls ShowStoredRanges. It then saves screenshots by dereferencing public fields: settingsDialog, aboutBox, listPropertiesDialog, newTickerDialog, renameDialog and downloadWindow. The main window is being split up. The settings dialog and about box now belong to a tool launcher reached through form.tools(). The tree and the update controls move into their own pieces. The remaining dialogs stay on the form but are reached through accessor calls rather than fields. Once the fields are gone, this file will not compile unless it follows the new interface.

The fix is mechanical. I switch each field access to the matching accessor, using tools().settingsDialog() and tools().aboutBox() for the two that moved. I also include tool_launcher.h so that type is complete here. Output names and page handling stay the same, and ConverterDialog is untouched. The fit test, the settings dialog test and the list properties dialog code need the same rewrite. The check is that this tool builds and writes the same set of PNG files as before.